The backslash-runs test in the JSON skimmer tests carries its own inline comparison against parse_json. That logic is probably repeated elsewhere, and this copy checks only the "k" member. Backslash runs across read steps should get the same full comparison as other cases.

Right now BackslashRunsAcrossSteps builds a text with a run of backslashes at different offsets. It sets a SCOPED_TRACE, calls parse_json and read_top, and asserts that the outcome is read or invalid to match parse_json. If the parse succeeded, it decodes the first member through json_span_text and compares it to parsed->at("k"). So it only ever checks the first member's text. It never checks the "z" member, which is the one whose length varies with offset to move the step boundary.

The file probably already has, or is getting, a helper called expect_as_parse_json that takes the text and the expected outcome and does the full comparison against parse_json. I'll call it here and keep the expected outcome taken from parse_json(text). That is simpler than extending the inline loop to cover every member. I lose the SCOPED_TRACE with offset, run and after unless the helper reports the text itself, so I need to check how the helper reports failures. The after value "" leaves the run of backslashes right ahead of a quote, so with an odd run the invalid branch still needs to be covered.